The check for how much memory the system can still give without swapping is written out twice. The file loader has its own copy, and the code that decides whether a recovered journal's base can be read has another. Both read MemAvailable the same way, so a fix to one can miss the other. There should be one shared reading that both places use.

Right now this file has a local availableMemory() that opens /proc/meminfo, finds the MemAvailable line, parses the KiB value and returns bytes, or -1 when it cannot tell. RefuseRead uses it to compare the bytes it needs against what is free. It needs held plus size, plus a quarter of size, plus 64 MiB. The text file loader keeps an identical function in its anonymous namespace for its own check in Load. I am making the loader's copy a public static, TextFileLoader::AvailableMemory, declared in its header with the same meaning, MemAvailable in bytes or -1 when unknown. Then I am deleting the duplicate here. I prefer this to lifting it into some new utility file, because the loader is already the owner of the "enough memory to open this" logic.

RefuseRead's behaviour stays the same. A -1 still skips the check, and the message text is unchanged. This file will probably need the loader's header included if it does not include it already. In the loader, the function has to move out of the anonymous namespace. A test only needs to confirm that both callers still refuse when the needed amount is larger than what the shared call reports, and pass when it returns -1.